The sample catalog always returns the same prices and commission rates for a given keyword and channel. Running the same search a day later therefore finds identical figures, and the item library's price history never shows a trend. That leaves nothing realistic to test or demonstrate. The chart's date labels and the recorded sightings cannot be checked against changing data.

I want a way to move the sample market forward by whole days. On each later day, roughly half the items should have drifted in price, mostly downward, and some in commission rate. The default day should leave the catalog exactly as it is today.

Right now BuildSampleCatalog derives everything from a seed made of the keyword and the channel code, then runs MakeItem for each index. Nothing depends on time, so the only way to make figures change between searches is to introduce an explicit "market day" input. I'll keep it as a process-wide std::atomic<int> with SetSampleMarketDay and SampleMarketDay. A test can set it between searches from any thread without having to thread a new parameter through every caller of BuildSampleCatalog. Day 0 must return early so existing tests and output stay byte-for-byte the same.

The movement has to be deterministic and cumulative. Day 2 must equal day 1's state plus one more step, not an independent redraw. So I'll walk d from 1 to day and seed a SampleRandom from the auction id hashed with d, rather than drawing from a single stream. Whether an item moves at all is decided once, by hashing the id against 77 and taking parity, which gives about half. Price moves as an accumulated percentage, each day adding -6 to +3, and the rate sometimes shifts by -300 to +400. I floor the percentage at 40 and the price at 100, and clamp the rate to 100–9000. After that the derived figures must follow: reservePrice stays at or above zkPrice, and eventRate stays at or above tkRate. tkCommFee is recomputed with rounding, and totalFee becomes totalNum times the fee. Otherwise the rows would be internally inconsistent.

Since prices can now vary across days, the history chart's evenly spaced date labels look wrong. Labels should sit at midnights, or show times when everything falls within one day. The end-to-end test should run the same search on three consecutive days with the market day advanced. It then needs to find an item with three sightings at the expected timestamps, and check that the chart's price points equal each day's recorded price. After the three searches it resets the day to 0.